The data buffer state tests pin down incidental details instead of behaviour. They assert the exact list and order of change signals fired when a device model is applied or the buffer is cleared. They rely on two setters that always emit even without a change. They also drive the store through a script engine. Any harmless reordering of notifications or internal cleanup breaks them. I want these tests to check only the state a user of the store relies on, so refactoring the store stays cheap. The suite should shrink without losing its real coverage.

At present the test class does three things beyond checking state. One test, settersEmitOnlyOnChangeWithTwoExceptions, records every signal through StoreSignalLog. It asserts that repeated setGainValue and setDepth calls emit once, and that setExpoTime and setFormattedPhotoResult emit on every call. Another, propertiesAreReachableFromScript, builds a QJSEngine, exposes the store, and evaluates expressions against gainValue, getWlLength, formattedPhotoResult and clearBuffer. The model test compares the full ordered list of signals fired by setDeviceModel("PQV-27"), from hasCie2015Changed through to deviceModelChanged. The clearBuffer test compares an ordered list of five signal names.

The problem is that these ordered name lists describe how the store happens to be written, not what it promises. If I reorder the flag updates inside the model setter, or fold the derived TM-30 notifications together, the state stays the same but the tests fail. The "two exceptions" test goes further and turns an inconsistency into a contract. I don't want to defend that. The script test mostly re-checks Qt's property system, and it is the only reason this file includes QJSEngine. That include can go once the test is removed.

I keep the checks that carry meaning. The model test, renamed modelNameAppliesCatalogueFlags, still sets "PQV-27" and verifies the catalogue flags: hasCie2015, hasFlicker, hasTm30, hasEfficiency and hasIlluminanceCalibrate are true, and isY is false. I now create the StoreSignalLog only after that first call. It then asserts that applying the same model again emits nothing. That "no change, no signal" property is the one worth keeping, because bindings depend on it. Then the test goes on with its remaining checks. In the clearBuffer test I drop the log entirely. I keep the assertions that hasData and hasReference are false and that every spectrum type reads back as 681 zeros with a maximum of 0.0. I could loosen the signal lists to unordered sets instead. But that still ties the tests to which internal properties happen to notify, so checking the final state is cleaner.

The same pruning probably belongs in the neighbouring test files. There, tests that duplicate coverage or check low-level details get folded or removed. The measurement settings tests merge into a default-and-persistence case plus a table-driven unit factor check. Tests for the Y-model pass-through, payload sizes per model family, viewport-without-area, black fill outside the visible band, and the interpolation helpers are dropped. The interpolation removal also means the CurveInterpolation include goes, and the status messageSize assertion goes too. Whether those helpers are covered elsewhere still needs a look before I rely on that.

What the tests must still pin down is this. A model name applies its catalogue flags. Re-applying an identical model is silent. Clearing the buffer leaves no data, no reference, and zeroed spectra of the full axis length. StoreSignalLog remains in use here, so its header stays, and QSignalSpy stays for the other cases in the file. After the edit I will build the suite to confirm nothing else referenced the removed script engine include.